Two driver objects, in this process or in another, can both be set to the same TCP server and port. A converter of that kind may drop its client when a second one connects, so the two keep taking the line from each other. Only one driver object at a time should be able to hold a given server endpoint, and the others should be able to tell that it is taken.

Right now a TCP link is built straight from a parsed TServerEndpoint, and nothing stops a second link to the same host and port. I want a claim object per endpoint that works across processes. The project already keeps named locks around the D2XX usage mutex, so I'll build a name from kD2xxUsageMutex, a "-server-" tag, and the endpoint text lowercased so that host spellings differing only in case still collide. The catch is that taking a named lock this process already holds succeeds again. That means AcquireNamedLock alone cannot keep two objects in the same process apart. So I check NamedLockExists first and only acquire if it is absent.

Check-then-acquire is a race, so I put both steps under a process-wide static mutex. Release takes the same mutex, and only an object that actually holds the claim releases, so a refused claim never frees its owner's lock. The class is non-copyable to keep release to a single call. Tests should pin down three things: a second claim on the same endpoint, including one differing only in case, reports Held() false; the endpoint becomes claimable again once the first claim is destroyed; and different ports do not conflict. Whether the link itself should refuse to connect without a held claim still needs a look.